The ledgerly._ledger module cannot list log sources natively. Users have to find sources some other way before handing files to an Engine. It should offer `list_sources` as a module function. The records-only ledgerly._native module should stay as it is, with no such function.

Today each module is described by a Face in binding.h. A Face carries the module name, the Engine's qualified type name, the attribution mode, and a state_files flag that gates save() and load() on the Engine. Nothing on it describes module-level functions, and init_module builds the module without any method table for that. I want list_sources only on the _ledger face. So I add a second flag, listing, next to state_files rather than checking the module name. Each definition unit then sets it explicitly: true for _ledger, false for _native. I also declare a null-terminated listing_functions array, to be defined in listing_function.cpp.

In init_module, g_module_def.m_methods is set to listing_functions only when kFace.listing is true, so _native's module def stays untouched. The header comment and the module comment need to mention the new function. Tests should check that ledgerly._ledger has list_sources and ledgerly._native does not. Reinitialising in the same interpreter should still return the kept module object.